Enhancement layers of scalable MPEG-2 streams decode wrongly. Spatial and SNR layers use their own macroblock type codes, but the decoder reads every layer with the ordinary I/P/B tables, so it misparses these layers. They should decode as the standard specifies.

Right now ReadMacroblockModes always looks up the type in mpgvlc::MacroblockType(picture_coding_type). A spatially scalable layer has its own type tables, one per picture type. An SNR enhancement layer has a single table for all picture types. So in these layers the decoder reads the wrong bit lengths and the slice falls apart. This header needs entry points for both table sets. The spatial tables carry two extra flag bits: a weight code follows (32), and the macroblock may be predicted from the lower layer alone (64). I give these bits named constants so they line up with the decoder's macroblock flags. The decoder then picks the table based on pict_scal and scalable_mode.

After the type, a spatial layer can carry a two-bit weight code, read through stwc_table_index. When stwtype is 8, the lower layer alone predicts the macroblock. That changes two things. The PMVs reset, and field prediction in frame pictures uses one vector when one field is fully spatial. Tests should decode a spatial P and B layer and an SNR layer, check the table lengths, and check the case stwc_table_index==0.